Clicking Register (and Login too) sends the request on the GUI thread. If the server accepts nothing or never answers the connect, the whole window freezes until the connect gives up. The click should return at once, with the button held off while the request is in flight. If nothing could be sent, the user should still get the "request failed or server busy" notice and the button should come back on.

Right now RegisterForm::registerAccount builds the field set and calls m_context.protocol.request("01", …) directly. Only when that returns false does it re-enable m_register and show the failure dialog. The call blocks the event loop for as long as the connect takes, so a server that neither refuses nor accepts locks the UI. LoginForm::login does the same with "02". I'll move the send onto a worker through a shared helper, requestInBackground(context, owner, code, payload, onFailure). The failure lambda has to run back on the form's thread and only if the send did not go out. Tying it to the form object probably keeps it from firing after the form is gone, though I still need to check how the helper handles that. LoginForm needs to call setWaiting(true) before dispatching and undo it in the failure lambda. Doing it the other way round would leave a window where a failure arrives before waiting is set.

In the tests, the existing failed-send case now has to wait until the dialog appears, since the failure is reported asynchronously. A new test points the port at a listener that never answers the connect and calls registerAccount. It then expects that the call returns, the button stays disabled, and no dialog is shown yet. That pins down that the click no longer blocks.